The system report's facts are gathered anew each time a report is made, even those that cannot change while the program runs: the computer name, the user name, the system version and the processor level. The user name also depends on a fragile pairing between the length query and the read that follows it. The program's name in the report is the application's first argument, which may be relative or just the name it was launched by. Please read the fixed facts once, make the user name's length and value always agree, and report the program's real path.

Today TSystemReportFacts asks the platform for everything on every call. ComputerName calls platform::GetComputerName each time, and OSVersion and ProcessorLevel call through directly. The user name uses a handshake. UserNameLength resets a mutable queried_, reads the name, stashes it and returns its length plus one. UserName then takes the stash if there is one, or reads again if there is not, and checks it against the capacity. This only holds together if the two calls come in that order. A UserName without a preceding length query reads afresh, and a length query with no read after it leaves a stale stash behind. ExeName returns Application()->ExeName(), which is the application's first argument rather than the path of the running executable.

None of these facts can change during the run, so I want to read each one once, on first use. A function-local static initialised by a lambda does this. The lambda turns the platform's error code into a std::optional, so a failure becomes nullopt. For the user name I add a private static User() holding that optional. UserNameLength and UserName both read from it, so they always describe the same name whatever the call order, and queried_ goes away. I prefer statics to a member cache because these are process-wide facts and the class keeps no other state. The class comment should state which facts are cached and that everything runs on the main thread only, as the reports do. MemoryStatus, ProcessorSpeedMHz, Title and Parameters stay read at each report.

For ExeName I read the executable's path through the platform layer, which needs platform/Process.h. If that read fails, the cached optional is empty and I fall back to Application()->ExeName() on every call. That keeps the old answer available rather than reporting nothing.

There are edge cases. A failed read is cached as nullopt, so a computer or user name that is unreadable at first use stays unreadable for the whole run. I accept that, since these reads should not fail for transient reasons. The plus one for the terminator stays in both user-name functions. UserName must still refuse a capacity smaller than the length plus one, returning nullopt, and UserNameLength returns 0 when the name is missing. The statics are shared by every instance, which is fine because the values are the same for all of them.

A test should pin down several things. UserNameLength and UserName agree when called in either order and when called repeatedly. A capacity one short of the length gives nullopt, and an exact capacity gives the name. Repeated calls to ComputerName, OSVersion and ProcessorLevel return equal values. ExeName gives the executable's path rather than the launch argument, and memory figures are still taken fresh at each report.